Reading a file that is huge, such as a sparse file, a wrongly chosen file or a device that never ends, currently tries to pull the whole thing into memory. It can exhaust memory, or at best fail with a vague "too large for memory" message. Reading should refuse any file over a fixed size ceiling (1 GB), report it like any other unreadable file, and name the limit in the message.

Right now MappedFileSystem::readFile reserves the size reported by fs::file_size and then reads chunks of 64 KiB until fread comes back short. The only guard is a try block, presumably catching an allocation failure and setting tooLarge. That does not protect against a device with no end: its file_size fails or reports nothing useful, so the loop keeps appending until the machine struggles. It also leaves the outcome to however the allocator behaves. I'd rather set an explicit ceiling, kLargestFileRead, and check it in two places. First, if file_size succeeds and is above the ceiling, skip the reserve and the loop entirely. Second, after each append, mark the file too large once the buffer exceeds the ceiling, because the reported size may be missing or wrong. The while loop stops on tooLarge. I keep the try block for any remaining allocation failure.

The message becomes "trop volumineux (plus de 1 Go)", so the limit has to equal 1 GB, and the HostileInput test's expected problem text changes with it. A test should pin down that an oversized file yields this error and that the existing output, the previous start list, is left untouched.